The data grid carries two sets of option bits of its own, and it translates them into a third set on the underlying cell grid. These sets control lines, editing, tabs, row selection, 3D cell edges, highlighting and more. Few, if any, of these combinations are really used, yet every painting and layout path has to branch on them, which makes the grid hard to follow and to test. The grid should simply behave as it does with its default options. The configurable option sets should go away from both the data grid and the cell grid.

Today `DataGrid` starts from `kDefaultOptions` (Editing, Titles, Indicator, ColumnResize, ColLines, RowLines, Tabs, ConfirmDelete, CancelOnExit) and `kDefaultExtraOptions` (Fixed3D, HighlightFocus, DialogFind, ColumnResize, ColumnMove). `applyBaseOptions` maps these onto `CellGrid::OptionSet` through `setCellOptions`, and it forces ColSizing and ColMoving on. `setOptions` also clears Editing and AlwaysShowEditor whenever RowSelect is set. I want to fix the default behaviour in place and delete the enums, the setters, `options_`, `extraOptions_` and `applyBaseOptions`. I also want to remove the option enum, accessors and member from `CellGrid`, which drops its `BitSet` include.

Each place that reads an option must collapse to its default answer. Because ColLines is on by default, `gridWidthOf` returns -1 for a hidden column, so it hides the line too. In `GridPainter::isRaised`, only Fixed3D is on, so only fixed indicator and title cells are raised. In the highlight path, RowSelect, RowHighlight and AlwaysShowSelection are off and HighlightFocus is on. That reduces to this: when the grid is focused and the cell is selected, it gets the highlight colour and highlight text. The blended and button-face branches go away. The focus-rectangle check loses its RowSelect term. `CellGrid`'s own code that reads its options still needs a look. Lines, column sizing and moving, editing and tabs become always on. Range select, row sizing and moving, row select, always-show-editor and thumb tracking become off. Any readers of ConfirmDelete, CancelOnExit, MultiSelect, DialogFind or ShowRecNo elsewhere need a look as well.

I prefer hard-wiring the defaults to keeping the sets with fewer bits. Any remaining bit would keep the branching and the mapping layer alive. Tests should pin down the following: a hidden column's grid width is -1, raised edges appear only on fixed indicator and title cells, a selected cell is highlighted only while the grid has focus, and a fresh grid edits and tabs as before.